Making a ChannelWrite from Python costs far more than it should. Nodes create one for every write on every call, and most of that time goes to the binding library's generic argument matching and conversion. RunConfig construction already avoids this cost. ChannelWrite, and other small records later, should get the same speed-up for the usual call forms. Signatures, error text and subclass behaviour must stay as they are.

Today record_of has its own fast path. When the object's type is exactly the bound class, it reads the pybind11 instance's value pointer through get_value_and_holder() with no type info. Otherwise it falls back to obj.cast<Record&>(). The construction path for RunConfig probably has its own copy of this kind of exact-instance lookup. I want one construction slot that works for any record, starting with ChannelWrite. That slot needs the class's pybind11 type_info and a way to reach an exact instance's value slot. So I'm pulling the lookup into one helper, exact_record. It checks the exact type, then asks for the value_and_holder of that record's type_info, which is cached once per Record in a static. record_of then uses the helper, and so can the enum reading and the slot.

Edge cases. A subclass instance fails the exact-type check and still goes through cast, which keeps the library's behaviour. An exact instance whose record isn't built yet returns a null value_ptr, so record_of still falls back to cast and its error. The type_info lookup must only run after the class is registered, which is true wherever bound_class already works. Tests should cover the ChannelWrite forms: positional and keyword arguments, the default Mode, an explicit Mode, and a non-str channel or unknown keyword still producing __init__'s own error. They should also cover that subclasses and re-initialising an existing instance still behave as before.